The spreadsheet and writer document backends each define their own near-identical base class for interface parts: a KUnknownImpl subclass that holds a shared pointer to the document's data. This duplication means every fix or tweak to how parts share document data has to be made twice and can drift. Please have both backends use a single shared part template from the common document-parts code, with unchanged behaviour for every part.

Right now the sheet file defines KSheetPart<Interface> as a KUnknownImpl<Interface> with an explicit constructor taking a Data, which is a shared_ptr<const KSheetData>, and a protected member d. The writer file has KWriterPart doing the same with shared_ptr<KWriterData>. The only difference is the pointee type and its constness. So I want one template, kdocumentparts::KDocumentPart<Interface, DataT>, in the common namespace that already provides handOut. Each backend then keeps its local name as an alias template: KSheetPart over const KSheetData, KWriterPart over non-const KWriterData. The alias preserves constness per backend and leaves every use site like KSheetPart<IKWorksheet> unchanged.

The catch is that an alias template doesn't introduce an injected class name. Inheriting-constructor declarations like "using KSheetPart::KSheetPart" stop working, and so does the mem-initializer KWriterPart(std::move(data)) in KWriterPage. Inside each derived class I should name the real base, KDocumentPart, which is reachable as the base's injected class name. That means touching KLayout, KSheet, KSecurity and KWorkbook here, plus all the writer parts. The shared template must still expose a protected d, because methods such as activeSheet and pageRenderer pass d to new parts. Tests should check that sheet and writer parts still build and share one data object across handOut chains, and that reference counting behaves as before.